Sentence observers get each marked sentence's new words only as a "|"-joined string. They cannot tell which new words are the same piece the marker already judged. So a consumer such as the profile collector must hash and look up every word again, or hold them until later. We want each sentence's new words to arrive with the shared memo's number for their piece. This number should be consistent across the whole run, with one thread or many, so repeats can be recognised cheaply.

Right now TSentInfo carries the trimmed sentence, its word length, the count of new words, the "|"-joined list and the file name. TMarkedSentence is only a set of views of those fields. Nothing in it links a new word to the marker's memo entry (TPieceVerdict::SharedSlot), although the marker already knows it. I'll add a vector of uint32_t to TSentInfo, one entry per new word in list order. TMarkedSentence gets a span over it, built in its constructor, so observers see it during the call at no copying cost. A nonzero number means two new words in one run are the same piece and hence the same word. Zero, or an empty span, has to mean "not known", so consumers fall back to looking the word up. I'm choosing a span over a fresh container to match how the other fields are plain views.

Other code has to follow. The sentence relay copies sentences into batches for another thread, so it must carry the numbers too, with an offset and count per entry, and rebuild the span on the far side. The profile collector can then count a word by its number once the first occurrence has been looked up. The code that fills TSentInfo on the marker side still needs a look. A test should run with one job and with two, with small blocks. It should check that there is one number per new word, that none is zero, that each word keeps one number, and that distinct words get distinct numbers.